Several test suites (the TEI and Jina reranker tests, the LM component tests, the remote invoker tests, the query transformer helpers) each hand-write the same Boost.Asio boilerplate to start a coroutine and cancel it after a delay. Each copy differs a little in cancellation type and in how completion is tracked. Tests that check cancellation should share one way to run a coroutine, cancel it after a given time and get back its exception, so the copies stay consistent and the tests stay readable.

In the TEI reranker cancellation test, each loop iteration builds its own io_context and cancellation_signal. It co_spawns `reranker.rerank(...)` bound to the signal's slot, with a handler that records the exception_ptr and sets a `done` flag. It arms a steady_timer that emits `cancellation_type::all` after 100ms, runs the context, and asserts `done`. The same pattern appears in other test files, some emitting `terminal` instead. I want these tests to call the shared `vexl_testing::cancel_after(awaitable, delay, type)` helper, which returns the captured exception_ptr. Its default type needs checking: the rerankers relied on `all` and call it without a type, while the terminal users pass `terminal` explicitly.

After the switch, the five asio includes here become unnecessary. The separate `done` check goes away. `ASSERT_TRUE(failure)` together with `is_cancellation(failure)` still shows that the coroutine completed through cancellation, in both the fallback and non-fallback modes. The query-transformer `cancel_after` wrapper should forward to the shared one. I should also confirm that the shared helper handles coroutines of any result type, including void ones such as the remote invoker's `call()`.